The same small least-squares line fit is written out twice: once in CSpot::initR, which fits a spot's axis m = a + b y, and once in CImage::linearApproximation, which fits x = p + q t for each line. Both copies solve a 2×2 normal-equation system in the matrix's eigenbasis, with the same rule of skipping a zero eigenvalue. The copies can drift apart, and a fix in one can easily miss the other. There should be one shared implementation that both places use, and their results should not change.

Right now initR builds the sums n, Sy, Syy, Sm and Sym over the scanned rows. It then rotates the symmetric matrix [[n, Sy], [Sy, Syy]] by theta = ½·atan2(2Sy, Syy − n) and divides by the two diagonal values l1 and l2. If either value is exactly zero, that component becomes 0. The result is rotated back to get a and b. linearApproximation does the same arithmetic on n, St, Stt, Sz and Szt, only with other names (cs, sn, d1, d2, u, v). Its order of operations looks the same to me: the back-rotation -sn·u + cs·v equals q·c − p·s. So the two copies only differ in naming, and merging them should not change any result.

I'll put the logic in one free function in this file, FitLineSums(n, st, stt, sx, sxt, a, b), and declare it in the spot header next to roundDouble with a comment saying what it solves. The graph code then needs to include that header. I'll keep the eigenbasis solve and not switch to Cramer's rule. With Cramer's rule a singular matrix, such as a single row or all points at one t, would need its own fallback. The zero-eigenvalue rule here already gives a defined answer in that case. Both callers pass their outputs by reference into locals that start at 0.

A test should fit exact points, for example x = 3 + 2t over several t, and get a and b back. It should also check the degenerate cases: a single point at t = 0, where the slope should come out 0, and n = 0, where the fit must not produce NaN. Finally it should confirm that spot axes and line approximations match the earlier output.